The longest combo a player reaches is sometimes under-reported. It is only updated once per frame, so a combo that one note extends and a later note in the same frame breaks never counts. The longest combo should reflect every combo actually reached, the moment it is reached.

Right now PlayField::Update compares combo against maxCombo once per frame, before UpdateNotes runs. Judge is where combo actually changes: it goes up by one when the grade has scorePerCombo and drops to 0 otherwise. If a marvelous pushes combo from 4 to 5 and then a good on the same frame resets it to 0, the frame-level check only ever sees 4 or 0, so the 5 is lost. Even when nothing breaks, the new peak shows up a frame late. An existing scoring test expects maxCombo to be 9 while combo is 10, and that expectation has to become 10.

The fix is to take the maximum inside Judge, right after combo is updated. That way every intermediate value gets seen. Keeping a per-frame check as well would add nothing, so I am dropping it from Update. I am also adding a short comment, because the per-frame spot is the obvious one and someone might move it back. A new test should place a left arrow and a down arrow a sixteenth apart and start with combo and maxCombo at 4. Pressing both on one frame should give one marvelous and one good, combo 0, and maxCombo 5.